Every time a plan's text is painted, bounded, framed or hit-tested, the code turns its stored baseline angle into a cosine and sine again. In busy drawings that repeats the same trigonometry on each walk. The text's baseline direction should be worked out once, when the plan is written. Painting, bounds and picking must look exactly as they do now.

Today a text's values are x, y, angle in degrees, height, length, and the index of its characters' entry. The raster's Text case reads Values[2] through Radians and calls cos and sin whenever it draws a small text as a line half way up its box. FrameOf and BoundsOfValues do the same on every walk. I am moving that work into WriteText, so the plan stores the cosine and sine in place of the angle. That makes a text seven values long, and the character index moves from slot 5 to slot 6. Rather than have each caller know the raw slots, PlanShape gains TextDirection, TextHeight and TextLength. The raster then needs no Radians, so its geometry include can go.

ToShape still has to return an angle in degrees. I am probably best served by a TextAngleDeg that recovers it with atan2, which may differ from the stored angle in its last bits or by a full turn. Anything that reads slot 5 as the index, or counts six values per text, still needs a look, including ValueCount. Tests should check a rotated text's bounds, its small-text baseline segment, its Sjis and font lookup, and that ToShape returns about the same angle.